The yardstick trial report in the flood test cannot tell a slow yardstick thread apart from one starved of a processor by the rest of a loaded machine. It only reports busy time. It also prints no count of datagrams the unpacking refused. The refused count it stores is the yardstick's running total, so later trials inherit earlier trials' refusals. Each trial should report its own refusals and how long the yardstick thread sat runnable but not running. Each worker thread and the GUI thread should also show their processor waits, so that a failed rate can be blamed correctly.

Today RunYardstickTrial snapshots the sender and yardstick counters, the UDP drops, and per-thread CPU times from ThreadTimes before starting the sender. It runs the loop, waits for the drain, then diffs the CPU times into t.cpu. PrintTrial adds up the "yardstick" thread's seconds into a busy percentage of wall time. When a trial is NOT held, busy alone is ambiguous. A thread at 40 % busy may be idle, or it may have wanted the CPU and been preempted. The scheduler's wait time is what separates those cases, and nothing collects it.

The refusal count has a plainer bug. t.refused is set from yardstick.Refused() directly, and that value probably accumulates over the yardstick's lifetime. So every trial after the first reports the sum of all previous refusals. I snapshot refused0 alongside sent0 and received0 and store the difference, the same way the other counters already work. The count is also stored but never printed in the yardstick line. I add it next to the socket drops so the three loss points sit together: the sender's socket, the receiving socket, and the unpacking.

For the wait time, I read the per-thread scheduler stats through ReadSched, which gives a SchedTimes with a wait field in nanoseconds. I take it once before the sender starts and once after the drain finishes. I key the snapshot by tid only for threads in cpu0, because those are the threads that already exist. A thread born mid-trial has no baseline, so skipping it is better than charging it with its whole history. The first pass samples only threads named "yardstick". The final read stores (after − before) / 1e9 seconds in t.waitedForCpu. I take the after-reading right at the end of the drain, before ThreadTimes is sampled again, so both windows match closely. One edge is a thread that exits during the trial; what ReadSched returns then still needs a look, and a garbage delta would be misleading. Trial needs a waitedForCpu map, keyed by tid to double seconds, added to its definition.

The yardstick summary line sums the waited map and prints the total beside busy, so one glance tells starvation from slowness. I also print a separate "waited for a processor" line after the queue lines. It names each thread through WorkerThreads, truncated to 8 characters, and calls the main thread (tid == getpid) "GUI". Unnamed tids are skipped, and so are waits under 5 ms, to keep the line readable. If nothing qualifies, no line prints. For now the map only holds the yardstick thread's tid, so the per-thread line only shows it if WorkerThreads names it or it is the main thread. I keep the printer general so widening the sampling later needs no change here. The series comment in the header also changes to describe per-thread on-CPU and waiting milliseconds, which is the companion work.

I did consider reusing ThreadTimes and computing wall minus busy. That counts blocked-on-socket time as waiting, which is exactly the confusion I want to remove. The scheduler's run-delay counter measures only the runnable-but-not-running time.

A test should check that two consecutive trials with no refusals in the second report refused as 0, not the first trial's total. It should check that the waited seconds are non-negative and small on an idle machine. It should also check that the summary line's argument order still matches its format, because a new %d and a new %.2f are inserted mid-string.